When a request carries a measured (followed) variable such as HEIGHT but no measurement is selected, meaning no date and no age, the value is dropped without any sign. The user should be told that their input was ignored, not left thinking it was saved.

In valuesFromRequest, each parameter is tested with isAnamnesticVar, and then with isFollowedVar, which only counts when measureIndex_ >= 0. If neither holds, the loop just continues. So when measureIndex_ is negative, a followed variable is treated the same as an unknown name and skipped. The value is lost, and inputIgnored_ stays false, so the page gives no warning. Other ignored input, such as a number that fails to parse, already sets inputIgnored_, so I follow that pattern.

Inside the skip branch I set inputIgnored_ only when three things hold: measureIndex_ is negative, the name really is a followed variable, and the value is not blank after normalizedSpace. Unknown names stay silent. An empty field with no measurement should not warn either, because forms probably send empty measurement fields along with proband edits. Tests should pin both cases: "HEIGHT=91" flags the input as ignored, and "HEIGHT=&_p_name=Adam" does not.